The vertical scrollbar arithmetic in the hex/text viewer widget is tangled into the widget's methods. This covers the thumb range, page and position, and the mapping from a dragged thumb back to a file offset. So are the small mode facts, such as character size and whether a mode is text-like. None of it can be exercised without building a full Qt scroll area. The code should live as plain, widget-independent computations that tests can check directly. The widget's behaviour must stay the same: the same scrollbar values, and the same positions reached when dragging the thumb.

Today UpdateVertScrollBar computes range as FileSize / LineSize() clamped between 4 and MaxScrollRange (32767). Pos is ViewPos * range / FileSize, capped at range. Page is LinesNum() * lineSize * range / FileSize, at least 1. A page that reaches range becomes range + 1, it is then capped at MaxScrollRange, and it is forced to 0 in the text-like modes. VScroll's thumb handler does the inverse. It clamps FileSize / LineSize() to between 1 and MaxScrollRange and computes FileSize * int16_t(pos) / n. Note that the lower clamp there is 1 while the forward path uses 4, and I need to keep that asymmetry exactly rather than tidy it. IsTextLikeMode and CharSize both test FMode against enum values inline.

I am moving these into pure functions in the binhex namespace. VertThumbFor takes file size, view position, line size, line count and the text-like flag, and returns range, page and pos. ThumbToPos takes file size, line size and the signed 16-bit thumb value. Mode predicates take a binhex view mode. For the widget to cast FMode to that mode type, the TQXBinHexMode enumerators must take their values from binhex::ModeText and the other binhex mode constants. Otherwise the casts would silently mismatch. IsTextLikeMode and CharSize become inline wrappers in the header, so the out-of-line IsTextLikeMode and the local MaxScrollRange constant go away. The header also gains a LineLayout() accessor, and DrawCellLines and DrawSeparators now take a binhex::TLineLayout, so those drawing bodies elsewhere need updating to match.

Tests should pin down several cases. Files smaller than four lines must still give range 4. Huge files must saturate at 32767. The page must become range + 1 when the whole file fits. Page must be 0 in the text and Unicode modes. Pos must be capped at range. ThumbToPos must read its thumb argument as signed 16-bit, and it must round-trip roughly with VertThumbFor for line-aligned positions.